Writing with `ampflash write` has three gaps. `--port` rejects a plain device name such as ttyUSB0, so users must type the full /dev path. Nothing says which real device COM1..COM4 stands for before writing starts, so a wrong mapping goes unnoticed until the flash is erased. And nothing stops a write to the serial line that is the active kernel console. The command should accept bare /dev names and print "COMn -> device" as its first line. It should refuse the console unless the user passes `--allow-console`. The usage and help text should describe all of this.

Today `ParseArgs` handles `--port` in three ways. `ComIndex` turns COM1..COM4 into 0..3 and clears `device`. A value that starts with '/', is an rfc2217 URL, or is "sim:" with a name after it becomes `device`, and the port is reset to COM1. Anything else is an error. So "ttyUSB0" is refused even though the user plainly means /dev/ttyUSB0. `WriteCommand` then goes straight from setting the option checkboxes into the progress view. Nothing on stdout says what COM1 resolved to, and nothing checks whether that device is the kernel console.

For bare names I want to reuse the platform helper `platform::IsBareDeviceName` from the serial com_numbers code rather than write a second rule in the CLI. That keeps the CLI and the port layer agreeing on what counts as a /dev name. One trap is that "COM5" or "com12" probably also passes as a bare name. Treating it as /dev/COM5 would hide a typo behind a confusing open failure. So I add a small `LooksLikeComName` check: "com" in any case followed by at least one character, all digits. Such values fall through to the error, which now mentions "a device path or name". COM1..COM4 never reach that branch because `ComIndex` catches them first.

The mapping line and the console check belong together. Both need the resolved device for the chosen COM number, so I put them in one shared routine in a port_safety header, `ShowPortBeforeWrite`. It takes the 1-based port number and the allow-console flag and writes to stdout. By its contract, it returns an exit code when the write is refused and a negative value to go on. I call it after the checkboxes are set and before `ProgressView` is built, so "COM1 -> …" is the first line of output and a refusal happens before anything touches the amplifier. It lives outside the write command so another command that opens a port can probably use it too.

`--allow-console` becomes a plain boolean in `WriteArgs`, and it needs entries in both `kUsage` and `kHelp`. The help says the override only applies when the port is named as a path, such as /dev/ttyS0. The idea is that a console write should be a deliberate act on a named device, not something reached through a COM number. Whether that limit is actually enforced, and how the active console is detected, depends on the port_safety code, which still needs a look.

Edge cases: "sim:" alone is still rejected. A bare name like "ttyS0" should resolve and print with its /dev form, whatever the helper produces. An rfc2217 URL or a sim device has no console to clash with, so it should print and pass through. Passing `--allow-console` when no console is involved should change nothing.

In tests, the existing one-line-per-step test gains a first line "COM1 -> " plus the simulator URL, and the count goes from five lines to six. I also want cases showing that a bare name is accepted and that "com7" gets the `--port` error. A console refusal should return a non-zero exit with no progress lines, and `--allow-console` should let that same write through.